The parent-relinking logic in TControl is duplicated in every backend. Both the destructor and SetParent unlink from the old parent, reassign FParent and append to the new parent's list by hand. The SetLeft/SetTop/SetWidth/SetHeight one-liners are also repeated per backend. I want this shared bookkeeping in one backend-independent place, so the backends cannot drift apart and only their native handling stays separate.

Today each backend has three places that keep the parent link in step. ~TControl calls UnlinkFromParent and then clears FParent. SetParent calls UnlinkFromParent if there is a parent, assigns FParent and pushes this onto the new parent's FControls. UnlinkFromParent removes this from the sibling list and clears the parent's ActiveControl if it is this, but it leaves FParent for the caller. That split makes every caller finish the job, and each backend does so in its own copy. I'll replace it with MoveToParent(AParent) in the shared state section. It does the unlink when FParent is set, assigns AParent and joins the new list when it is non-null. The destructor becomes MoveToParent(nullptr) and SetParent calls MoveToParent(AParent). The native work stays with the caller: SetParentWindow for forms and the window reparenting here.

The size setters can move too. This backend's SetLeft and the others go through Left()/Top()/Width()/Height(), so they are backend-agnostic. The other backend's versions read FImpl fields directly, but the getter form is equivalent there. The header comment needs updating. Tests should check that reparenting leaves the control in exactly one FControls list. They should check that ActiveControl is cleared when the control leaves its parent, and that destroying a child detaches it cleanly.